The statement compiler source has grown to hold three unrelated concerns. It has the per-statement steps (assignments, calls, built-ins). It has the rules that hold between statements: missing-brace checks, if-chain settling, switch-block checks and single-statement bodies. It also writes the diagnostics file. That makes it hard to find things and hard to review. I want the inter-statement layout rules and the diagnostics output to live in their own source files, and the header comment to describe where each piece is. Compiled behaviour, messages and the diagnostics file contents must not change.

The statement compiler's source currently does several jobs. Next to Classify, CommitReferences and ArgumentCell, it implements the layout rules. CheckAwaited reports "前面缺少'{'语句" and calls EndMissingBody when the statement after an if, loop, switch, case, default or function is not an allowed kind. SettleIfChain closes finished if chains once something other than an else if or else at the chain's level arrives. CheckSwitchBlock rejects anything but case, default and braces directly inside a switch block. FinishSingleBody links a lone simple statement as the body of an if or loop. The same file also has AppendDiagnostics, which caps the in-memory copy at TagTelBasic::kMaxDiagnosticsCopy and appends to errmsgN.txt, and WriteDiagnostic, which formats "[Warning]" or "[Error]" lines and bumps the counters.

Nothing is broken here. The file has simply become a grab bag, and the header comment already lists files by responsibility. The layout rules are their own topic: the rules that hold between statements. Diagnostics output belongs with the end of a compile, which the header currently places in definition_compiler.cpp. I plan to move the layout functions into statement_layout.cpp. Diagnostics and the end-of-compile work go into compile_diagnostics.cpp, and I will update the header comment to name both.

I prefer moving whole member functions over splitting classes or inventing free helpers. They stay members of StatementCompiler, so the header's declarations don't change and callers are untouched. Only the build list and the comment need updating. I could fold diagnostics into definition_compiler.cpp, but that file is about const, function and #include. Adding file I/O would repeat the mixing I'm trying to undo.

Once the bodies leave, this file no longer needs <cstdio>, which was only for snprintf, fopen, fwrite and fclose. It also no longer needs control_ops.h, which was probably only needed for TagIf and the chain and loop types used by the layout code. I'll drop both includes here and make sure the new files include what they use. The new files will need <cstdio> for the diagnostics code and control_ops.h for the layout code, plus whatever declares CompileState, OpenIfChain and OpenLoop. I still need to check that nothing left in statement_compiler.cpp relied on those includes transitively. The end-of-compile code currently in definition_compiler.cpp moves alongside diagnostics, so that file needs a look too.

The edge cases are about preserving exact behaviour. The diagnostics path has two branches. When main.compile_ is null, each message opens, writes and closes the file. Otherwise the handle is opened once and diagnosticsOpenFailed stops retries. Warnings are counted but not written when loadMode_ is 1. The message ends with "\n\n" when there is no statement text, and with ", text\n" otherwise. On the layout side, break and continue must not get a blockLink in single bodies. SettleIfChain must still stop only when the chain's level equals st_.blockLevel. All of this moves verbatim.

Existing tests should pin this down without changes. I want coverage of a missing brace after if, loop, switch and case, with the error text and the recovered flow. I want an if/else if/else chain followed by a plain statement, a non-case statement inside a switch block, and single-statement bodies with break. On the diagnostics side, I want errmsgN.txt contents for an error with and without statement text, warnings suppressed in load mode 1, and the copy truncation at the cap. A clean link of the new files confirms every member is defined exactly once.